Bound Python objects cannot report their constructor arguments, cannot be cloned into a fresh unlearned copy, and show only the default repr. Every bound class, option-less ones and pipelines included, should offer get_params, clone and a readable `Name(...)` repr. That lets users inspect objects and rebuild them.

Options-based classes are going to get get_params, clone and __repr__ from def_options_init via def_inspection. Encoders get their own version with `features` first, and pipelines build theirs from their steps and learner. Some of the classes that use the short def_pickle overload are left out. That overload makes a blank object from `Holder(new T())`, and it serves classes whose defaults make a blank object. Some of those classes have no Options at all, so they would end up as the only ones without inspection. For them get_params is an empty dict, clone is `Holder(new T())` and the repr is `Name()`.

I can't add this for every caller of the overload. Some classes with Options probably use it too, and they already get inspection from def_options_init, so binding the methods twice would clash or override. I'll add a `has_options` detection trait using void_t and guard the call with `if constexpr`. A test should check that an option-less class gives `{}`, a `Name()` repr and a clone of the same type that is a distinct object. It should also check that an Options class still reports its real params.